Every call into the host from a module repeats the same defensive steps: fetch the function table, check that the family exists, check that the entry exists, then call it. In the command plugin code this is written out by hand in several places, and elsewhere older tables are also checked for being too short. I want these host calls to read as one step with a stated fallback, and to behave the same way everywhere, including the command path.

The command code reaches the host in two places. QueryCommandText fetches HostTable(), returns nullptr if host, host->strings or host->strings->copy is missing, and otherwise copies the text. RegisterCommandPlugin does the same for plugins->register_plugin. If the entry is missing it calls DestroyCommand and returns false before it touches registeredHelp_ or the record. Neither place checks the family's size field. The thread and GUI code do check it and refuse a family shorter than the struct the module was built with. So how older hosts are handled depends on which file makes the call. The bitmap and resource code use a third style, HostOperation with a member pair. I'm moving every site to HostCall, a call through a table member with a default result. That helper should resolve the family from the member's table type and probably own the size guard too, so the command path gets it as well. I prefer this to reusing HostOperation, because that still leaves a null check and a ternary at each site.

In RegisterCommandPlugin, the early exit goes away. A missing entry makes HostCall return false, and the existing `if (!registered) DestroyCommand(object)` then frees the object, so there is still exactly one destroy on failure. The only difference is that registeredHelp_ and the record get filled before the object is destroyed, which does no harm. QueryState should return ZOR_COMMAND_STATE_ENABLED instead of kCommandStateEnabled. Whether the old constant is still used anywhere else needs a look. Tests should use a table with a null plugins family, a null register_plugin, and a strings family whose size is too small. They should check that registration returns false and destroys the object once, and that QueryCommandText returns nullptr.